DVD playback ignores what the disc itself forbids. Chapter skips, replays and title/root/subpicture/audio/angle/chapter menu calls go through even where the disc's program chain prohibits them, and the valid-operations query cannot say what is prohibited. Backwards playback is missing entirely and returns "not implemented". The player also cannot ask for a subpicture stream's attributes. The wanted outcome: prohibited operations are refused with the usual "operation inhibited" result, the current prohibitions are reported and refreshed as chapters change, backwards scanning works at a requested speed, and subpicture attributes can be queried.

Right now the graph trusts the navigator for everything. When it posts a commands-changed message, we forward EC_DVD_VALID_UOPS_CHANGE, but the comment there admits that nothing tells us which operations are prohibited. So PlayChapter, PlayNextChapter, PlayPrevChapter, ReplayChapter and ShowMenu run unconditionally. PlayBackwards returns E_NOTIMPL because reverse rates stall the navigator. The state we track from the title tags is shown_, title_ and chapter_.

The prohibitions live in the disc's program chains, and the navigator doesn't expose them, so I'll read them from the disc myself. I'll build a DvdDiscTables object from the device right before BuildPipeline and keep it in tables_. From it, DiscProhibitions gives the UOP mask of the program chain now shown. Permit turns a set bit into VFW_E_DVD_OPERATION_INHIBITED. Every chapter call checks its flag first. ShowMenu checks only for DVD_MENU_Title through DVD_MENU_Chapter, shifting UOP_FLAG_ShowMenu_Title by the menu's offset, because the header comment says the root, subpicture, audio, angle and chapter menu flags follow the title-menu bit. For menus, the program chain depends on which title set's menu is up. That's why I'll track titleSet_, set in OnTitleTag from TitleSetOf when the result is positive, and add MenuShown to resolve the pair of title set and menu id. Since each chapter may have its own program chain, I'll push a UOPS change on every title tag that puts us in a title, not only on domain changes. Button selection gets its own check (ButtonsPermitted and ButtonRefusal), so the refusal can say which reason applies.

For backwards play I won't try a negative rate again, since that's exactly what stalls the navigator. Instead, a thread of its own issues a run of flushing seeks, one per step, moving scanPosition_ back at scanSpeed_. It should only advance while the graph actually runs. That means I need IMediaControl's Run, Pause and Stop here, probably to flip graphRunning_ and wake scanWake_. The scan state is all guarded by scanMutex_. StopScan sets scanQuit_, wakes the thread and joins it. It has to run first in the destructor, before ShutDown, so no seek races the teardown.

Two seek sources, the scan thread and user calls like chapter seeks, can now collide. The navigator refuses a seek that arrives while it is still flushing for another one. So I'll split SeekTo: it keeps clearing aborted_ under mutex_, then calls SendSeek, which takes seekMutex_ and sends the event. That way the scan thread can call SendSeek directly and still be serialized. PlayForwards and PlayAtTime need to move next to the scan logic, because starting a forward play or jumping to a time has to stop a running backwards scan. That scan logic is where the new code will live.

Beyond the graph, the framework header needs the UOP_FLAG constants, DVD_SubpictureAttributes and the new pure virtual GetSubpictureAttributes on the info interface. SubpictureStreams will bound the stream index. CDvdPlayer gains GetSubpictureFlags, which asks for stream 2048 and returns LanguageExtension. What 2048 selects is unclear to me, so I need to check that our implementation treats it sensibly rather than rejecting it as out of range. Any other implementers of the interface, such as test fakes, also need the new method.

Tests should pin down several things. A prohibited chapter skip or title menu returns VFW_E_DVD_OPERATION_INHIBITED and sends no seek. Menus outside the Title–Chapter range bypass the check. A chapter change raises EC_DVD_VALID_UOPS_CHANGE. PlayBackwards moves the position down while running and holds while paused. Destroying the graph mid-scan joins cleanly. Concurrent seeks never overlap at the navigator.